No test covers the path memory buttons in the TX setup panel as a user would use them. A path stored as TXPM2 in the INI should show as the tooltip of memory button 2. After the user left- and right-clicks that button and presses OK, the INI should hold the path the clicks leave. Without a test, a regression in this recall-and-save flow would go unnoticed. It should be checked both where the panel opens from the transmit toggle and where it opens from the start window.

The TX window tests already open the panel through ToggleTransmitOrOpenTxSetup(2) and check that OK writes settings such as TXID=7. Nothing yet drives the path memory buttons. I want a test that seeds the INI with TXPM2=RELAY and first checks that pathMemory[2] has "RELAY" as its tooltip. It then clicks the button the way a user does and presses fr4Command4, which is OK. Last, it checks that the panel is hidden and the INI holds the resulting TXPM2 line, with the file contents printed if that check fails.

The start window test needs the same sequence of clicks. I will put the click simulation in a shared helper header, included by both test files, rather than copy it. The helper returns the path it expects a right click to leave. Each test then checks TXPM2 against that value and does not hard-code what the right click does. The start window variant opens the panel with OpenTxSetup and checks that Frame4 is visible. It searches the INI for the full TXPM2 line, bounded by CRLF, so that it cannot match part of a longer line. The tests should pin down that the stored path shows in the tooltip and that OK persists whatever the clicks left.